The manifest unit test that checks every change to the reference data is named repeats cases the command-line tests already run end to end: a flipped digit in lib/mulnum.txt and CRLF line endings in lib/disease_mirset.txt. Keep each scenario covered in one place, so the unit test stays small and a failure points to one spot. Note in the test why those cases are absent.

Right now `EveryChangeIsNamed` builds a list of cases, each pairing an edit to the lib directory with the message the verification failure must contain. The first two cases replace the byte at index 100 of mulnum.txt, swapping '1' and '2', and rewrite disease_mirset.txt with CRLF endings. Both expect "changed since" plus the file name. These are the same edits the command-line tests make before running the tool against the data, so they are probably covered there. When both layers break, they report the same fault twice, and each copy must be kept in step with the other.

I drop those two cases and keep the ones unique to this level. One strips '\r' from nor_mir.txt. Another removes MANIFEST and expects the "missing; rebuild the reference data" message. I also extend the comment above the test to say that the command-line tests run the other changes, so no one adds them back. Before I drop them, I still need to check that the command-line tests really make both edits and check the file name in the output. The `edit` helper stays in use for nor_mir.txt, and the remaining assertions are unchanged.